The spell-check channel name "tessaloom/spell_check" and its method names are typed out again in each test and tool that talks to the shell. If the service renames its channel or a method, these callers break without any compile error. They should all use one shared definition.

This load test keeps its own kChannel constant set to "tessaloom/spell_check" and passes the literal "spellCheck" to InvokeMethod. Other tests and command-line tools do the same thing. One of them also keeps its own copy of the 512-record limit. The real source of these values is the spell-check service, so each copy can drift from it unnoticed. The fix is to point every caller at a shared header, spell_check/spell_check_channel.h, and drop the local constants. I use channel::kName and channel::kSpellCheck here, and channel::kAvailableLanguages and channel::kMaxRecords where other files need them.

This file uses an unqualified channel:: name, so it needs the same kind of alias the spellcheck tool declares, or an enclosing namespace that resolves it. I still need to check that this file includes the header and that channel:: resolves here. The ping channel and the deliberate "noSuchMethod" call stay literal, because they are not part of the spell-check protocol. The tests exercise the same channel as before, so the existing spell-check and load tests are enough to confirm the calls still reach the service.